The MUF/LUF chart on the main form cannot be acted on: right-clicking it does nothing. Users want a context menu on the chart that works with the latest calculation, such as exporting or copying the results. Today the only way to keep a result is to retype it.

Today TMain::BuildLayout places Chart1, sets its hint, and binds Series1 and Series2 to the chart's series. Nothing is attached to the chart beyond that. btnCalculateClick sets Main and passes RunCalculation straight to RunShowingFailure, so the results live only in the series and the form's fields. Nothing downstream is told that a new run finished. I will add a separate menu class in ui/ChartMenu.h and construct it on Chart1 in BuildLayout, right after the hint is set. Keeping it apart from TMain avoids spreading menu logic through the form. Instead of having the menu read form state whenever it opens, I hand it a snapshot through TakeRun(*this) right after RunCalculation returns.

Both calls go inside the lambda passed to RunShowingFailure. If the calculation throws, TakeRun is never reached, so the menu keeps the previous good run rather than half-updated data. Before the first calculation, the menu probably needs to disable its actions. FChartMenu needs a member declaration in the header, and whether Chart1 owns the menu's lifetime still needs a look. A test should check that a failed calculation leaves the menu's captured run unchanged, and that a successful one replaces it.